The moved-point store's public API uses old Hungarian-style, capitalised names: StoreMovedPtInFile, StoreMovedPtsBatch, Check4MovedPt, NextMovedPt. The surrounding code is moving to camelCase names that say what a call does. The store's methods should be renamed to match, without changing any behaviour. The tests, the benchmark and any other callers should keep compiling and keep verifying the same file contents and counters.

MovedPointStore's public methods carry names like StoreMovedPtInFile, StoreMovedPtsBatch, Check4MovedPt and NextMovedPt. The batch call's out-parameter is called rlNewlyMoved. These clash with the style the code is moving to; the settings calls are going the same way, for example eventSection and eventIntOr. I want the public names to be storeMoved, storeMovedBatch, findMoved and nextMoved, and the out-parameter to be newlyMoved. The batch body assigns that parameter in three places, on entry, in the catch that calls lNrStoredAfterFailure, and on success, so the rename has to reach each of them. Private helpers such as AppendPage, BuildIndex, bSeekIndex and lNrStoredAfterFailure can keep their names for now, since only the public surface is in scope.

This is a pure rename, not a wrapper or an alias kept for the old names. Aliases would leave two spellings in use and slow the cleanup. The header comments must be updated too; the batch comment refers to "calls of StoreMovedPtInFile" and to rlNewlyMoved. Every caller has to follow. That includes the spike-repair test that compares single stores with batched stores, its dPointValue and StoreMovedPts overrides, the MovedPts unit tests, and the benchmark. Other call sites probably exist elsewhere and still need a search. No new test is needed. The existing tests keep pinning down the file sizes, page layout, return values and the newly-moved counter, and they must pass unchanged apart from the names.